Serializing large XML documents spends too much time in the layer that writes characters. Every byte, tab, escape and character reference goes through a growing `std::string`, and references are formatted with `snprintf`. Writers also reach into that string directly to patch or reread bytes they already wrote. I want the text output to produce exactly the same bytes as today, for UTF-8 and for code pages, including escapes, dropped control characters, malformed input and indentation, but faster. Writing a byte should cost about as much as a store.

Right now `XmlTextOutput` keeps everything in `out_`, a `std::string`, and every write is an `append` or a `+=`. `Escaped` finds runs of plain bytes, eight at a time through `EightPlain` and then byte by byte, and appends each run. It appends the entity for the four special characters, skips dropped bytes, and sends anything else through the two-byte table or `DecodeUtf8`. `Reference` formats through `snprintf`, and `LineBreak` appends part of a fixed string of tabs. Each of these calls checks capacity and updates the string's length. That work happens once per piece and often once per byte. On top of that, `Bytes()` hands writers the mutable string. So the tree writer overwrites `back()`, calls `ends_with`, and appends a slice of the string onto itself. The stream writer reserves on it and copies names out of it.

My plan is to keep a `buffer_` that always has spare room past a separate `size_`. A private helper returns a pointer to at least `count` free bytes, growing the buffer when needed, and writes become `memcpy` or single stores followed by bumping `size_`. Calling `reserve` on the existing string would not help, because `append` still does its bookkeeping on every call. When growing, I take the largest of double the current size, the size needed, and 4096. This replaces the stream writer's explicit reserve, which has to go anyway once the string is no longer exposed. The returned pointer is valid only until the next write. I must keep that in mind in a method that repeats earlier bytes: it has to ask for room first and only then read from `buffer_.data() + start`, because growing may move the buffer.

In `Escaped` I want no capacity check inside the loop, so I reserve the worst case up front. Reserving eight times the whole text could be huge, so I work in slices of 4096 input bytes. No byte becomes more than eight output bytes; the longest case is "&#xFFFD;" for a malformed byte in a code page. A character whose lead byte falls inside the slice can also read up to three bytes past its end. So I reserve (slice length + 3) × 8. `p` can end up past `sliceEnd` after a multibyte character, and the outer loop simply starts the next slice from wherever `p` is. References get their own writer that emits uppercase hex digits, because that is what `%X` produced. The longest reference, "&#x10FFFF;", is 10 bytes. `Integer` gets 24 bytes of room for `to_chars`.

The output must stay byte-identical. Before, in UTF-8 mode, a well-formed XML character was copied as it was. Everything else that was still an XML character went through `Encoded`, and that wrote U+FFFD as EF BF BD. For a code page, `Encoded` tried `UnicodeToCodePage` and fell back to `Reference`. I inline exactly those branches, and characters that are not XML characters are still left out. `Encoded` stays for `Chars`, but its UTF-8 path now goes through a temporary string and `Raw`. `LineBreak` becomes "\r\n" plus a separate `Tabs`, with no fixed limit on depth.

The callers have to move off `Bytes()`. Turning an empty element into a self-closing one becomes "drop one byte, write `/>`". The trailing "\r\n" check becomes a read-only `EndsWith`, and the closing name becomes a repeat of the start tag's bytes. The stream writer can no longer slice names out of the output, so it needs its own copy of the encoded end tags. Handing finished pieces to the sink needs a call that takes the bytes and empties the output, trimming the buffer to `size_` first. Every other use of `Bytes()` still needs a look.

Tests should compare output against known bytes for UTF-8 and a code page. They should cover the four escapes, dropped control bytes, malformed sequences, unmappable characters becoming references, and the two-byte table path. They also need a text longer than one slice with a multibyte character straddling the 4096 boundary, nesting deeper than the old tab string, empty elements collapsing to `/>`, and `INT64_MIN`. Finally, after taking the bytes, the output must be empty and still writable.